When `start` runs, the agent receiver never starts: nothing listens on the configured receiver port, so peers cannot push files to the agent. The receiver should run on that port whether or not the agent is registered. If the port is taken, the agent should keep running without it.

Today spawn_agent_receiver is a placeholder. It ignores the executor, port and enabled flag, returns std::nullopt and logs nothing, so StartContext::receiver_task stays empty. The header comment says this is waiting for TokenRegistry and run_agent_receiver. Those now exist, so I can spawn run_agent_receiver on the executor with a copy of the registry, the port and the enabled flag. I will return a plain TaskHandle, because the task now always exists.

The INFO line "Agent receiver started on port {}" is logged every time. Whether the receiver really listens, or is disabled, or finds its port taken, is reported by the task's own log lines. That is why the spawner does not need to check the port first. StartContext has to hold a TokenRegistry, lent to the task and shared with it, and receiver_task is no longer optional. The caller in start and the graceful_shutdown code that reads receiver_task probably need a look.

Tests should pin down three things. The receiver answers on the configured port for registered and unregistered agents. A busy port leaves the agent running. A token used once, or used wrongly, is refused the next time.